Generating a parser spends more time than it should turning symbol names into identifiers. Each nonterminal triggers a lookup of its Java spelling against a large list of reserved and taken words. That list is kept as an ordered tree of strings. Every other identifier is also rebuilt through the general spelling routine, even when the name is already only letters, digits and underscores. For grammars with many symbols this is wasted work. The generated text must stay exactly the same, and digit-led names must still get their leading "L".

Today JavaIdentifier keeps its taken words in a static std::set<std::string>. Each call walks that tree of string comparisons, and the function runs once per nonterminal. The project already has NameSet, a hashed table of slots keyed by string_view, with insert and count. The obvious fix is to fill one of those. Its constructor only takes an expected size, though. The initializer list would otherwise need a lambda or a loop to fill it, so I'll add a static factory, Of, that takes an initializer_list<string_view>, sizes the table from the list's length and inserts each name. The header then needs <initializer_list>. I still need to check that the rest of JavaIdentifier uses taken only through count, which NameSet offers.

CodeGen::IdentifierText always hands the NameText result to IdentifierSpelling, which probably copies the string and maps each character. Most names are already plain ASCII letters, digits and underscore. For those I can scan once and return the string as is, inserting "L" when it starts with a digit. Any other byte falls back to IdentifierSpelling unchanged. That fast path is only correct if IdentifierSpelling would itself leave such names alone apart from the digit prefix. That holds for JavaIdentifier's visible handling of a leading digit. But IdentifierSpelling is virtual per language, and some languages probably rename reserved words or change case. I need to confirm that no override does more than that on plain names, or the output changes.

An empty name skips the loop and comes back empty. The old path may have turned it into "L", so I need to check whether an empty NameText can reach here when first is 1 or more. Tests should compare generated parsers for each target language before and after. They should cover a grammar with digit-led names, names clashing with Java reserved words, and names with punctuation, so both the fast path and the fallback are pinned down.